DecimalToDouble stops reading a number after a fixed count of characters, but that count is a bare 512 inside the loop. Nothing states it, and no test checks the boundary. The limit should have a name that the tests can use. The tests should then pin down three things: a number exactly at the limit is read whole, leading white space does not count toward it, and a digit past it is ignored.

DecimalToDouble first skips white space, which moves i forward. It then advances end while the character is a digit, sign, '.', 'e' or 'E', and while end - i stays below 512. So at most 512 number characters are read, counted from the first one after the white space. The literal sits inline and has no name, so a test can only copy the number. The current DecimalToDouble test covers ordinary inputs and says nothing about this cut-off. I want one named constant in the qx namespace that the scan loop uses, so the test can build its inputs from the real limit.

I'll turn the existing test into a table of text and expected value, keeping the old cases. Then I add the boundary cases. The first is limit − 1 zeros followed by "7", which is exactly the limit, so the last character is still read and the result is 7. The second is the same text after a tab, which should also give 7 because white space is skipped before counting starts. The third is limit − 1 zeros followed by "07", which is one character over. Its last read character is a zero, so the 7 is dropped and the result is 0. The failure message reports the input size, since the texts are too long to print usefully.